The Linux TUN adapter receives every outgoing packet from the kernel one at a time, so bulk TCP traffic costs one read per MTU-sized packet and caps throughput. The device should let the system hand over checksum and segmentation work and read much larger chunks, while callers still receive ordinary packets, none larger than the MTU.

Today the device is opened with IFF_TUN | IFF_NO_PI, and try_read_packet reads straight into the caller's buffer. Each read is exactly one packet, so a fast TCP sender makes the kernel wake us once per packet. I want to open the device with IFF_VNET_HDR and ask for TUN_F_CSUM, TSO4 and TSO6 through TUNSETOFFLOAD. Then a single read can carry up to 64 KiB of TCP data behind an offload header, and the adapter must split it into MTU-sized segments with correct checksums before handing them out. The ioctl result is ignored because without the offloads every packet just arrives alone with a plain header. The splitting lives in a TunSegments type in its own header.

The header therefore gains an internal read_area_ of kOffloadHeaderSize + kLargestRead (65535) and a TunSegments member that holds leftover segments. try_read_packet serves pending segments first and only then reads the device again. A read of 0 still returns 0. Writes now need a zeroed offload header in front of the packet, so they go through writev. Tests should cover splitting TSO4 and TSO6 reads into segments no larger than the MTU with valid checksums, pass-through of unsegmented packets, several segments served across successive calls, and writes carrying the empty header.